Each Python binding object in our extension repeats the same boilerplate: its own fast-call method signature macro, its own macros for method-table entries, a hand-written dealloc and a hand-filled type spec. The copies already differ slightly, since the trace table takes docstrings and the expression table does not, and they will drift further as more objects appear. The expression core is also moving from the `eval` namespace to `query`. The `PyExpr` binding should follow that rename and share the common plumbing with the other objects. Python callers must see no difference in names, text signatures, construction rules or behaviour.

Right now the expression binding declares its methods through a local `EXPR_METHOD` macro. It is the same signature as the `TARN_METHOD` macro that the trace header defines for the query methods. It builds its method table with local `FAST`, `FN`, `STATIC` and `ENTRY` macros, where `ENTRY` takes only a name, function and signature. `expr_dealloc` runs the `ExprPtr` destructor in place, frees the object and drops the type reference. `expr_spec` names the type `tarn._core.PyExpr` with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `make_expr_type` passes it to `PyType_FromModuleAndSpec`. The trace object repeats nearly all of this: its own dealloc, its own `ENTRY` that takes a docstring, its own `STATIC`. The core library has also renamed `eval` to `query`, so `using eval::Expr` and its siblings no longer point at anything.

The real trouble is duplication. Every binding re-derives the same type-creation steps and the same cast through `void (*)()` to `PyCFunction`. A fix to one copy, such as a flag or a dealloc detail, silently misses the others. I want one shared header that both objects include. It should hold the method signature macro, entry macros for instance and static methods, and a type builder templated on the object struct. Then each file keeps only its logic and its method table.

I could simply have `expr_object` include the trace header to reuse `TARN_METHOD`. That would make the expression type depend on the trace type for no reason, and it would leave the table macros and the dealloc duplicated. Templating the builder on the object struct is better than passing a size and a destructor pointer. The template can size the object and destroy its C++ member correctly, whatever the member type is: `ExprPtr` here, a `shared_ptr<Trace>` for the trace. I still need to check that the shared builder sets exactly the same three flags as `expr_spec` did and keeps the type-reference drop in its dealloc. Otherwise `PyExpr` would become instantiable or mutable from Python, or leak its type.

The shared entry macro takes a docstring, as the trace one did. For `PyExpr` I pass an empty string. The doc should then come out as the signature followed by `"\n--\n\n"`, which is what it is today, provided the shared macro concatenates in the same way. That needs a check. The static constructors keep `METH_STATIC` and no doc. The text signatures are compatibility texts that callers read and match, so they must stay word for word. I'll say so in a comment pointing at "Compatibility texts" in docs/architecture.md, as the trace file does for its docstrings. `g_expr_type` is still set from the returned type, because static constructors get no type argument.

Elsewhere, the trace header has to stop defining `TARN_METHOD` and include the shared header instead. The trace object drops its own dealloc and table macros. The search file and the fuzz harness switch to the `query::` names and headers. While I'm in the trace file, its per-file `string_list` can move to a shared list helper, and the six path loaders can collapse into a small macro. Probably other bindings will need the same sweep later.

Tests should pin the outward contract. `tarn._core.PyExpr` keeps its qualified name, and calling it directly still raises. Setting an attribute on the type still fails. Each method's `__text_signature__` matches the old texts exactly, including `signal(id)` for statics and `rel_eval($self, offset)` for instance methods. Building and discarding many expressions should not leak. The static constructors and a few builders like `slice`, `and_` and `is_x` should still produce working expressions that `find` accepts.